Losing the window focus does not fully silence the menu music. Only the menu loop fades out, so the intro keeps playing. A loop whose fade-in is asked for while the window is unfocused starts anyway. When the focus comes back, the intro is not brought back either. The music should fall silent while the game is in the background, then resume correctly: the intro, or the loop if a menu shows or the loop was due. Scripts should be able to check this with an `expect_music` step taking "playing" or "silent".

Today `handleFocusLost` calls `music.fadeOut`, which only touches the loop. `handleFocusRegained` calls `fadeIn` only on the four menu screens. Nothing acts on the intro clip. Nothing records that the window is unfocused, so a `fadeIn` that comes in the meantime starts the loop in the background. I'll give MenuMusic an explicit held state instead of patching each caller. `hold` fades the intro, when it is playing, and the loop to zero over the frames, and sets `held`. While held, `fadeIn` stores `loopWaiting` rather than starting the loop. `release` clears both. If an intro exists, it fades the intro back and leaves the loop to follow it as before. Otherwise it fades the loop in when a menu shows or a fade-in was waiting. The canvas handlers then call `hold` and `release`, passing whether a menu screen is current.

For the script check I'll add `isAudible`: the intro or the loop is playing at a non-zero volume. A test should lose focus during the intro and expect silence, then regain focus and expect music. It should also cover a loop fade-in requested while unfocused, which should stay silent until the focus is back.